The live page plays scenarios and records new ones, but it cannot handle picture expectations. A scenario that expects a gauge's or the panel's picture to match a reference cannot be judged live the way `panelbench run` judges it. When a picture differs, the page has nothing to show the user. Recordings also cannot capture picture checkpoints, so a session recorded on the page only ever replays key events.

The page should judge pictures against references kept beside the scenario. When one fails, the page should show the reference, actual and diff pictures. A recording should be able to take checkpoints on request or every N cycles, named as `fly --checkpoints` names them, so the first `run --approve` writes them.

Right now LivePanel is a host for the engine with a renderer, but it never overrides judging pictures. Recording only keeps steps from a base cycle, and `start_recording()` takes no arguments. LiveOptions has no idea where a scenario's reference pictures live, so even a relative "matches" path has nothing to resolve against. I want the live judgement to follow `run`'s, so I'll put it in a separate PictureJudge. LivePanel owns one, built from the layout, module_dir and a new `scenarios` option that defaults to ".". It stays behind the same mutex as the rest, since it is used inside a cycle.

LivePanel overrides `judge_picture` and forwards to the judge with the scenario cycle, the gauges and the renderer. The override needs one care point: while the engine is rebuilding a past cycle nothing is drawn, so it should return empty and let those pictures stand, because they were already judged when that cycle ran live. When a judgement fails, the judge keeps the three PNGs under a failure number. `outcome` then attaches that number to the expect event so the page can fetch them, and `picture_png(failure, which)` returns them or nullopt once they are no longer kept. The server route probably just maps that nullopt to a 404. `play` resolves the file against the scenarios folder and checks references up front, so a reference outside that folder is refused before anything plays. It then sets the file name back to what the page sent, because the page's messages name it that way.

For recording, `start_recording(checkpoint_every)` records the interval. `checkpoint()` adds an expectation for the last cycle's picture, named "recorded/panel-cNNNNN.png", and returns that name. A test should approve references with `run --approve`, then play a scenario where some pictures match and some differ or are missing. It should check the pass/fail counts, and that only the failures keep pictures. It should also check that an escaping reference is refused.